When a flash or OTP region is read back over the serial link, the hex dump is taken as soon as it has the expected length. Nobody checks that its items are real bytes or that the CRC the device sends matches the data. A damaged dump can therefore reach the user as if it were good. Direct flash and OTP reads should reject such dumps.

Today tranProtocol::hexDumpCommand always judges the answer with answerRules::hexDump, which only counts characters: length bytes plus the CRC, quiet line, no line end. flashRead and otpRead go through it, so a dump with a non-hex item or a wrong CRC-16 is handed to the caller. The answer rules now provide checkedDump, which reads the dump the way hexDump does but marks it malformed unless every item is a byte and the CRC matches the data. Malformed answers keep their output argument untouched and are looked at again as more bytes arrive. That fits the exchange loop, which re-evaluates the rule each time bytes come in.

I don't want to switch every dump over. The chunks of a read to a file also use flash_read, and the fuzz harness keeps plain HexDump for exactly those. Probably their integrity is handled elsewhere, so I leave them alone. I'll add a checkCrc flag to hexDumpCommand and pick the rule inside the lambda. flashRead and otpRead pass true. A new flashReadChunk passes false, and the chunked file reader must be pointed at it, which still needs a look. The header needs the new declaration and parameter. Tests should pin down that a corrupted CRC or a non-hex item leaves dump unchanged and the read fails, while a chunk read still accepts it.